The command-line tests hard-code each parameter's range as literal text: "1 to 2000" for rows, "4 to 2000" for strip height, "0 to 100000" for seed, and so on. The help test does the same with a long hand-written list of option names, "Name (parameter N)" labels and ".." ranges. The parameters are now described once in a shared table that both the host registration and the command line read. The tests should take names, indices and limits from that same table. Then a change to a range or a name shows up in the tests without hand edits, and the tests still catch any front end that drifts from the table.

Right now the usage-refusal cases and the help check carry their own copy of every parameter's limits and labels. RowsZero passes "0" and expects "1 to 2000". RowsAboveRange passes "2001". Seed expects "0 to 100000", completion "0 to 100", and help is searched for "1..2000", "4..2000", "0..100000" and each "Mode (parameter 1)"-style label. These numbers match the new parameter table today, but they are a second source of truth. If someone widens the Row range in the table, the tests fail even though the CLI is right. Worse, a test could be edited to match a wrong CLI without anyone looking at the table.

I'll add three small helpers over param_spec(index): below gives valid_min - 1, above gives valid_max + 1, and range gives the "min to max" wording the refusal messages use. The out-of-range cases then build both their argument and their expected message from the table. RowsZero becomes RowsBelowRange, because "zero" is only an accident of the current minimum. The quoted echo of the rejected value is also built from below(kParamRow), so it stays exact. For CompletionAboveRange I want a value just over the percent maximum that still parses as a decimal, so I append ".001" to valid_max instead of using above. ToAboveRange uses above(kParamCompletion) because --to shares completion's range.

Some cases don't touch range limits and stay literal. RowsNegative with "-1", RowsNotWhole, CompletionNaN, CompletionExponent, SeedHuge's oversized input and the choice-list messages all test parsing rather than bounds. FramesZero keeps its literal "1 to 100000" because frames is a CLI-only option with no table entry. OpacityNegative keeps "-5" as input, but its expected range comes from the table.

For help, I'll loop over kParamTable. Entries with an empty option are groups, so I skip them. For every other entry I require the option, the label "name (parameter index)", and for plain sliders the "min..max" form. Percent sliders aren't checked for a ".." range here; the old list didn't check one either, so nothing is lost. Options that only exist on the command line, like --downsample, --depth, --frames, --from, --to, --size, --quiet and --version, stay in a literal list. So do two popup choice spellings, "color-burn (8)" and "row-column (1)". These spot-check that choice numbering is printed, which the table's '|'-separated choices string doesn't express in that form.

One catch: the help labels rely on p.name matching the text help prints. The old list had "Overlap Mode (parameter 10)" and "Blend Mode (parameter 12)", so the table's names for those entries probably read exactly that way. It's worth confirming when I look at the rest of the table. Also, ParamSpec::index is a ParamIndex, so std::to_string on it needs an integral conversion. If ParamIndex is a scoped enum, I'll need a cast.

The tests should pin down three things. Every value one step outside a table range is refused with exit code 2 and the table's range wording. The rejected token is echoed in quotes. Help mentions every registered option, its numbered label, and each slider's range. They should no longer fail just because a limit moved in the table.